Checking whether a single column holds ink should give the same answer as the existing rectangle probe, but stop as soon as it meets ink. Columns or row ranges that fall partly or wholly off the page must count as paper. This check runs often while glyph boxes are trimmed.

Today ColumnHoldsInk hands a one-pixel-wide rectangle to ProbeRect, with 1 as the last argument, and tests whether the result is non-zero. A single column gains nothing from the general rectangle path, and I want the clipping rule written out here. So I am scanning the column directly. The scan returns false when x is left of 0 or at or past page.Width(). It clamps top to 0 and bottom to page.Height() - 1. It walks down until the first pixel where IsInkByte(page.PixelByte(x, y), thr) holds. If top ends up above bottom after clamping, the loop never runs and the column reads as paper.

I am keeping the verdict rather than switching to another helper, because callers depend on the ink/paper decision matching ProbeRect. I still need to check that ProbeRect decides ink with the same IsInkByte comparison against thr, including equality at the threshold. I also need to check that it clips off-page coordinates the same way. std::min and std::max need <algorithm> to be included. A test should compare this function with ProbeRect over columns inside the page, at x equal to -1 and Width(), and with ranges that run past the top or bottom. It should also use pixels exactly at the threshold.